The economic chart does not say which response data its curves rest on. Now that an adviser can load their own response table in place of the built-in one, a printed or on-screen chart can mislead. The economic chart should show a short note of the data source, like the one planned for the yield chart, and keep it current when the data changes.

EconomicChartWindow::buildChart places scenarioLabel_ (Label24) and the help marks on chart_. Nothing on the chart names the data. WindowSet is gaining a ResponseData object that can be swapped for a table of the adviser's own. It will push responseData_->shortLabel() to both charts once at start-up and again on every changed signal. So the economic window needs a setDataSourceText entry point and a label that can show the text. I will reuse the shared DataSourceLabel widget rather than build another QLabel with its own font and placement. The yield chart takes the same text, so a shared widget probably keeps both charts alike. I will create it on chart_ in the AbovePlot row, next to the scenario line, so it is part of whatever the chart prints.

setDataSourceText only forwards the text to setSource. The label is built in buildChart, and the wiring calls the setter after every window exists, so the pointer should be valid by then. I still need to check that buildChart runs from the constructor. The header gets a forward declaration, the member, and a comment giving "datos: incorporados" as an example. A test should check two things. First, after WindowSet is built, the economic chart's label shows the built-in short label. Second, after ResponseData emits changed, the label shows the new short label.